When a connection closes after sending, the close blocks the thread. It keeps handling only that socket's own notifications until the queued reply has gone out, for up to ten seconds if the peer stops reading. Everything else on that thread waits meanwhile, including server shutdown. Such a close should return at once and let the queue drain in the background, still giving up on a peer that takes nothing for too long. A plain close should be immediate. Callers also want to know how much of what they gave a connection has actually left the process.

Today CloseAfterSend sets the flag and calls Close right away when the queue is empty. Otherwise Close spins in a loop, calling PumpMessages on the socket's window until the queue empties or the hard kCloseDrainLimitMs passes, and then it aborts. That ties up the owning thread, and a server stopping mid-reply waits up to the limit. The drain also runs in Close, so there is no way to close at once. I want CloseAfterSend to return at once and let DoWrite finish the close when the queue empties. A window timer, checked every 250 ms through WndProc's WM_TIMER, watches for stalls. The limit becomes a per-socket CloseDrainLimitMs, and it measures time since the last progress, not since the close began. A slow reader that keeps taking bytes is not cut off, and a dead one is aborted and closed. Close itself kills the timer and drops whatever is still queued.

To measure progress I count bytes: given_ in SendBuf and accepted_ wherever send succeeds. Both are atomic, since other threads push into the queue. The counts go out as BytesGiven and BytesAccepted, and TPopConnection gains matching virtuals, so a session can tell whether a reply has wholly left. A connection that sends at once reports accepted equal to given. The drain path in DoWrite has to add to accepted_ as well, and that still needs a look. CheckDrain also has to handle the socket already being gone and the queue having emptied between ticks.

Tests should cover three cases. First, stopping the server mid-drain returns quickly, drops the queue and leaves the host's quit message in place. Second, CloseAfterSend returns fast and a late reader still gets every byte, with the counters correct. Third, a reader that takes nothing is given up on only after roughly the configured limit.